When the motion estimates cannot be merged into the saved design matrix, the only thing the user gets is a generic "not added" message. The specific reason appears in the log but is not carried back to the caller. I want the merge to report why it stopped, so the caller can put that reason into the user-facing report as an error and point the user at what to check.

Today addMoCoToSDM writes each reason for stopping to the LogSink it receives. One example is "The motion estimates were not read whole; they are not merged." It then returns a MoCoMerge that holds only complete and mergedPath. handOverMoCo sees complete as false, logs kNotAdded and returns, so the reason never reaches the report. The function has many early exits, and each one logs a line before it returns. Rather than setting a field at every exit, I will move the body into an internal mergeMotion inside an anonymous namespace. The public function will wrap the caller's sink in a small LogSink that forwards every line and keeps the latest one. When the result is not complete, that latest line becomes the new problem field of MoCoMerge. This relies on the last logged line being the stop reason, which I should confirm for each failure path. added becomes a reference in the helper, which is fine because the wrapper owns it.

In handOverMoCo, when a report exists and problem is not empty, I add an error entry with the id "motion-not-merged" and advice that the design matrix saved before the merge is left as it is. A test should force one failure, such as a malformed moco, and check that problem equals the logged line. A successful merge should leave problem empty.